The set of values the saved-model body carries and the editor writes back unchanged is declared inside the saved-model file's header. Other parts of the editor need that set without pulling in the saved-model reading code. Declare it on its own so either side can use it.

Today the PassThrough struct is defined in this header, next to the saved-model reading declarations. It holds a_ints, a_reals, ints_b, ints_c, the reserve reals and int with their defaults (5.0 as the stiffness tolerance, 1000.0, 1.1, 1, 2.0), seven flags, and a 98-entry table of int/real pairs. Any code that only wants to hold or copy these values has to include the whole saved-model header, with its model_store and model_text dependencies. I'm moving the struct into its own header, editor/core/pass_through.h, in the same namespace. This header then includes it, so existing users of this header still compile. I considered a forward declaration, but it won't work because the struct is used by value and needs its complete type. Once <array> is used only by the struct, this header can drop that include.

The new header needs <array> and <cstdint>. It must keep every field, size and default exactly as they are, including the comment that the first flag always reads as 0. Otherwise written files would change silently. I still need to check the other files that use PassThrough and switch them to the new header where that fits. A round-trip test should confirm that loading and re-saving a model leaves these values byte-identical, and that a default-constructed PassThrough still has the same defaults.